The advisor's return table only works for one fixed pay table and one fixed window size. Its rows are hard-wired to a single set of hand categories, its headings never say which game they describe, and while the figures are being worked out the only sign is a "Computing…" cell. The advisor should describe whichever game is current: its own paid hands, best paid first, with the game's title in both headings. It should show clearly when a computation is running, and give the overall return to ten decimals. The view should also grow and shrink with a resizable advisor window.

Today the return table view places two headings and two read-only tables at fixed twip positions. It uses HeadingHeight, TableHeight and ReturnTableView::Width to do this. Each table has exactly CategoryCount + 1 rows. FillTable walks the categories from CategoryCount - 1 down to 0. It takes each hand's name from the global PayoffTable and the payout from ReturnRow::multiplier. The closing "All rounds" row shows ReturnPerRound to four decimals. The headings are the generic "The game under perfect play" and "The game when standing pat". All of this assumes a single game whose hands are known when the code is compiled.

The advisor now follows the current game, so the view has to read everything from the game. Fill will take a GameReturnTable, which carries a pointer to its Game. I rank the hands with HandsByPay, so the rows come best paid first whatever the game defines. Each row's name and pay come from game.hands. The probability comes from the table's Probability for that play and hand, as a Fraction. The row count is hands.size() + 1 and is set on every fill, because two games need not have the same number of hands. A hand that pays 0 still shows the dash. The total row adds up the probability values, so it reads 100 % when nothing was lost. The return itself comes from returns.Return(play), written with DecimalText to ten decimals. This makes the figure exact, rather than a double summed from rounded per-row contributions. The column header also becomes "Hand" rather than "Category", since the rows are now the game's own named hands.

The fixed geometry has to go. The advisor window is becoming a normal resizable window with min/max buttons and scrolling contents. Absolute twip rectangles would leave the tables stuck at one size. I can't get this from the existing AddLabel/AddReadOnlyTable helpers, because both take a fixed rectangle. Instead I build a QVBoxLayout with no margins. Each heading is a bold QLabel and each table is a plain QTableWidget added with stretch 1 and a 90-pixel minimum height. The tables have no edit triggers, a hidden vertical header, 18-pixel rows and the old column widths, with the last section stretching. Whether anything else still relies on ReturnTableView::Width or a height constant in the header needs a look. AdvisorWindow used to size itself from SessionView::Width and ReturnTableView::Width.

The computation can take a moment and reports no progress. So I add a progress bar in busy mode (range 0 to 0) with an accessible name, and give it the text "Computing <title>…". A new entry point shows the bar, puts the game's title into both headings, and cuts each table to a single "Computing…" row. Fill hides the bar and rewrites the headings from table.game->title. That way the headings stay right even if a fill arrives without a preceding call. The window is expected to call the computing entry point when the game changes and Fill when the result lands; I'll check that wiring there.

A few edge cases matter. The table must not keep stale rows from a game with more hands, which resetting the row count at both stages handles. The dash must still appear for an unpaid hand. Percentages keep four significant figures and the per-row returns four fixed decimals, so only the total gains precision.

The tests should pin the full row text of both tables for the default game. The totals should read 2.1767678985 under perfect play and 0.8869330455 standing pat. The tests should also check that the headings carry the game's title and that the busy bar is visible while computing and hidden after a fill. Switching games should show the other game's hands and row count with nothing left over.